A result file that adds up is accepted without comment today. That holds even when another student of the same package handed in exactly the same answer words, which is probably a copied file, and even when one student has several results for the package. Teachers should see these cases flagged on the student rows so they can check them.

Each StudentRow today carries only the stored result, the rule, the evaluation and the optional form match. Nothing compares one result with the others evaluated alongside it. A copied file that was edited elsewhere still adds up, so a clean evaluation hides it. I'll give each row a Warnings value holding the names of the first few other students whose package file name, title and answer masks are identical, plus the total count of them. It also holds how many distinct result ids the same student has for that package. I'm keeping the comparison as a free function that takes subjects and a pool instead of putting it inside EvaluateStudents. That way an import can check new files against results already stored.

Results are told apart by id. I insert the subject's own id into its set, so the count is at least one even if the subject isn't in the pool. The student's own name is skipped. EvaluateStudents has to fill the new field after its loop, and its aggregate initialisation gains a member. The text helpers need WarningText and WithWarnings. Tests should pin down the capped name list versus the full count, no self-match, and the duplicate counting by id.